Loading a file can create tens of thousands of markers, and each one takes more memory than its fields need because of padding between them. When a marker's description is shared with the previous marker's string while reading, the caller also cannot say who holds that shared string. Markers should be smaller, and callers should be able to state this.

Today TqelMarker declares its fields in the order FGUID, FDataSet, FListed, FTimeposInMS, FDescription, FSymbol, FMarkerType, FID. The small bool and int8_t fields sit between wider members, so the compiler inserts padding after each of them. Multiplied over every marker a file brings in, that adds up. I'm putting FMarkerType first so it can probably fill the padding after the base class's flags. FListed and the 32-bit fields follow, then FGUID, the FDataSet pointer and FDescription. I prefer reordering to packing pragmas because it keeps alignment natural. FID now comes before FGUID, so the constructor's initializer list in the source file has to be reordered too, or the compiler warns about the order. A test could pin the smaller size with a sizeof check.

readFromStream passes the description through ReadStreamStringSharing, reusing aLike's string when the two are equal. I'm adding a qel::StreamShare parameter, declared in foundation/stream_strings.h. It says who holds the shared string and is passed straight on. It defaults to AnyThread, so existing callers still compile and probably behave as before. I still need to check which call sites should pass something else. A reading test should confirm that a description matching aLike's, and one with no aLike, both come out trimmed as before.